The margin and section setters of TBaseReport repeat the same few steps four times over. SetMarginLeft/Right/Top/Bottom each store the margin, work out an edge in inches and pass it on as the section edge. SetSectionLeft/Right/Top/Bottom each store an edge and pull the print position back inside it. Any fix to one copy has to be made by hand in the other three, and the near and far edges differ only in which way the comparison points. The setters should share one rule per kind, and a report's margins, section edges and print position should behave exactly as they do today.

Each margin setter does three things today. It stores Value in its margin field. It sets the matching edge field in inches: unitsToInch(Value) for left and top, and the page width or height in inches minus that for right and bottom. It then calls the matching section setter with inchToUnits of that edge. Each section setter converts its argument to inches, stores it, and clamps the print position. Left and top raise xPos_ or yPos_ when it lies below the edge. Right and bottom lower it when it lies above.

I want one private helper per kind, with the four public setters kept as one-line callers. For margins, the only things that change from setter to setter are the two fields, the edge value in inches and which section setter runs next. So the helper takes the margin and edge by reference, the value, the edge already computed, and a pointer to the member section setter. I pass a pointer to the member function rather than a flag. That keeps the call dispatching just as the direct call does now, it stays exact for each edge, and it avoids a switch that would just duplicate the four cases. The caller computes the edge in inches, so the page-width and page-height arithmetic stays visible where it differs.

For sections, the helper takes the edge field, the value, the position field and a bool that says whether this is a far edge. A near edge clamps with Pos < Edge and a far edge with Pos > Edge. These are the same strict comparisons the current setters use, so a position sitting exactly on the edge is still left alone. Both helpers are declared private next to setMarginEdges in the header, with short comments. Nothing public changes, and callers of SetMargin* and SetSection* are unaffected.

Order matters. The margin field and the edge must be assigned before the section setter runs, just as now. This matters because a subclass or a later ResetSection may read leftEdge_ and friends. The section edge is still fed through inchToUnits and then back through unitsToInch, which round-trips through the unit scale as before. Keeping that round trip means any rounding the current code produces is reproduced rather than changed.

Tests should pin down the following. After setting each margin, the margin getter returns Value, and the section edge equals the computed edge. For right and bottom, that is the page size in inches minus the margin. With the print position outside a section edge, setting that edge moves the position onto it on the correct side. A position inside, or exactly on the edge, stays unchanged. Checking all four edges catches a swapped FarEdge flag or a wrong position field, which would be the easiest mistake here.